Renaming a sheet behaves differently depending on where it is done. The Sheet Set Manager's rename dialog and `drawkit rename` each carry their own copy of the logic, and the copies have drifted. The dialog writes number and title straight onto the sheet. The command line goes through the property path. They decide differently whether the layout or file actually changes, and only the dialog can replace an existing drawing or rename a layout in a drawing open here. I want one rename behaviour shared by both, so the same request gives the same result, and a new front end does not need a third copy.

Today `renameSheets` opens an `edit.apply` lambda. It finds the sheet by id and calls `setNumber`/`setTitle` directly. It compares layout and path with `vrutSameTextNoCase`. If the layout changed and `dlg.openHere` is set, it asks the doc manager to rename the layout in the open drawing, and if that fails it only records a problem. Otherwise it calls `renameSheetDrawing` with `replaceExisting`. Any problem is shown in a single message box. `drawkitRename` does its own version. It sets properties through `setItemProperties`, then builds the proposed name from number and title with `proposedSheetFileName`. It passes that name as the layout whenever `--rename-layout` is given, even if it equals the current one. It compares the new path with a case-sensitive `==`, and never passes `replaceExisting`.

I will move the rename into one action, `renameSheet(EditSession&, const RenameRequest&)`. The request carries optional number and title, an explicit layout and path, or "as sheet" flags for each, plus `replaceExisting`. The action resolves the sheet, sets properties through `setComponentProperties` so both callers get the same validation, and drops a layout or path that matches the current one ignoring case. The host-specific part, renaming a layout inside a drawing open for editing, becomes an `EditSession::renameLayoutOpenHere` callback. The sheet list window supplies it: it finds the document, requires it not to be read-only, and calls `renameLayout`. When the callback is missing or returns false, the layout is renamed on disk instead of only being reported. That is why I no longer read `dlg.openHere`. The dialog then reports each left-alone item flagged as a problem, skipping `kTitleBlockNotUpdated`. The command line builds its request from its flags and runs the action through `runAction`/`report`.

Tests should pin down several cases: a number or title only rename; the layout and file "as sheet" cases; no disk rename when the name differs only in case; and the open-here path, where the callback succeeds, is refused, or the document is read-only. A failed `renameSheetDrawing` should appear as a left-alone problem, and `replaceExisting` should be honoured. I also still need to check how the dialog surfaces a refused result, such as an unknown sheet or a rejected property.